The capture window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry a recognisable app icon that is drawn at small sizes, so users can pick out the recorder among their open windows.

Right now the CCaptureDlg constructor sets the window title from IDS_APP_TITLE, falling back to "Vexlo", and then turns on mouse tracking. It never sets a window icon, so the window manager shows whatever default it has. The drawing helpers already paint the button pictures in code, so I am adding a painted icon helper, captureAppIcon(side), next to them instead of shipping an image resource. It draws a rounded blue square using the same kFrameBlue as the frame, a white inner square and a red dot. The dot is probably meant to read as "record". It returns an empty image for a side of zero or less.

In the constructor I build a QIcon from two pixmaps, one at 16 and one at 32 pixels, because title bars and taskbars ask for different sizes. Drawing each size on its own is better than letting Qt scale down one large image. This needs the QIcon and QPixmap includes. A test should check that captureAppIcon returns a square image of the requested side for 16 and 32, and a null image for 0 and for negative sides. It could also check that the dialog's windowIcon() is not null after construction.